The collision-variable ring can hand readers a torn record. A change goes into the next of the five slots and is then published. A reader on another thread loads the pointer and copies the record, but nothing stops the main thread from coming round the ring and rewriting that same slot while the copy is in progress. When changes arrive faster than a reader finishes its copy, the reader can get fields from two different records mixed together. The current record needs to be readable from any thread and always come back as one whole record, even when the ring is lapped.

Today coll_var_publish copies the new value into m_coll_var_arr at the next index modulo COLL_VAR_SLOTS. It then stores the slot's address into _g_coll_var_ptr with release. coll_var_current loads that pointer with acquire and copies the struct with a plain assignment. The header comment assumes a reader copies right away, so four newer records give it enough margin. That assumption is the cause of the problem. Nothing tells the writer that a reader has finished with a slot. A reader that is preempted, or a writer that publishes in a tight loop, lets the ring wrap onto the slot being copied. The plain copy then races with the plain writes, which is both a data race and a torn read.

I prefer a per-slot sequence counter, seqlock style, over locking or adding slots. A mutex would make the main thread wait on readers. More slots only widen the margin and still rely on timing. With a sequence counter, the writer never blocks: slot_store bumps the slot's counter to an odd value, writes every field, then stores the next even value with release. slot_load reads the counter with acquire, copies the fields, and reads the counter again. It retries unless both readings are equal and even. For this to be race-free, every field access has to be atomic. I will use std::atomic_ref<double> on each double through a small each_field helper that visits zero_steps, both offsets and the nine p_rot entries. The field stores are release, so a reader that sees a new value also sees the odd counter written before it. The field loads are acquire, which keeps the second counter load after them. coll_var_init goes through the same store path for slot 0. coll_var_current turns the loaded pointer back into an index by subtracting the array base.

Edge cases: a reader may start on a slot just as it is being rewritten. The counter then differs between the two readings or is odd, so the reader loops and reads the slot again. Whatever it finally returns is one whole record, possibly a newer one than the pointer named when it started. That is acceptable because callers only want some record that was in force. The writer is main-thread only, so the counter needs no read-modify-write. Tests or other code that read m_coll_var_arr directly probably stay fine on a single thread, but I should look at them.

The header comment needs rewording to say that coll_var_current always yields a whole record, and that it may be called from any thread. For a test, I would use records whose fields all hold the same value. The main thread publishes a large number of them while a reader thread keeps calling coll_var_current and counts any record whose fields differ. The test expects zero torn reads, and expects the final current record to be the last one published.